During an inherit install, the status-row updates that a board's worker thread posts to the dialog can run after that board's progress sink has been destroyed. The update then reaches through a dead object. Status text should still land in the list row, and must not depend on the sink still being alive.

Right now BoardSink::RowStatus works out the list row from m_nRowBase and posts a lambda to the dialog. That lambda captures `this` and reaches m_dialog through it when it runs. The sink lives only as long as its board's thread, but the dialog runs posted calls later on its own thread. If the board finishes before the queued call runs, the lambda goes through a dangling sink pointer. The lambda needs only the dialog, which outlives the sink, plus the row index and text, which it already copies.

So I take a local reference to the dialog and have the lambda capture `&dialog` instead of `this`. A comment will say why. I could copy more sink state into the lambda, but nothing else is used, so that is not needed. Other sink methods that post should probably get the same check. A test should let a sink be destroyed before the dialog drains its queue, then confirm that the row text still shows and nothing touches freed memory.